When the client runs a query against the server and the instance buffer in the reply (exchange 32) claims more instances than it actually carries, the client should reject the whole reply rather than merge whatever it manages to read. Such a reply can come from a peer sitting between client and server that alters the count. The wanted outcome is that execution fails, the last error reports a bad entity, the result set and the store's instance count stay unchanged, and the prepared query stays valid so it can be run again. This needs a test that pins it down.

Query execution sends request 32 and then reads the instance buffer in the reply. That buffer starts with the stepdata signature, followed by a length-prefixed text, then four more bytes, then a 32-bit instance count. If the count is higher than the number of instance headers that follow, the reader must stop and refuse. It must not leave the instances it already parsed merged into the store, and it must not drop the prepared query. I want a regression test that holds the client to that contract: fail with zorErrBadEntity, keep both the result aggregate and the store's instance count unchanged, and leave GetPreparedQuery() non-null with m_bValid still set.

To produce such a reply I put a ScriptedPeer in front of the real server. The peer feeds each request into an appserver Session bound to server->Server() and passes back its reply. Only when the request's opcode at offset 4 equals 32 does it rewrite the reply. It finds the signature with std::search, skips the text length, the text and the four bytes after it, and adds 5 to the count that follows. An atomic counter tracks how many times the rewrite ran, and I expect exactly one. That confirms the test exercised the corrupted path and did not pass for some unrelated reason. Building the reply from the real session means everything else in it stays valid, so the count is the only thing that is wrong.

The client has to be pointed at the peer's port, which I do with WriteConnections, and then it logs in and parses kBigX through NET_QueryEditParse. I read GetInstanceCount() before executing so I can compare against it afterwards. The test needs algorithm, atomic, the session, wire and stepbuf headers, plus the scripted_peer helper. The exact offset arithmetic assumes the text length is a 32-bit value stored with the same LoadI32 the rest of the wire uses. If the format differs, the patched counter will still show whether the rewrite happened.

If the client code today merges instances one by one, or resets the prepared query when a read fails, this test will catch it. The fix would then belong in the reply reader or in NET_QueryExecute, and that code still needs a look. Whatever the fix, it should parse the whole buffer into a temporary first and commit only once every announced instance is present.